Damaged or hostile PSD files can make the importer try to allocate huge images. A tiny file whose header claims a very large canvas, or whose layer rectangles have absurd coordinates, gets past the current size limits. Extreme layer coordinates can also overflow the bounds arithmetic. Importing many large layers with "blend with background" can also run out of memory, because every frame is as large as the combined layer bounds. Such files should be rejected with the existing "corrupt file" or "not enough memory" message before any big allocation. Valid files must still import.

Today the importer accepts any header width and height up to 300000 each and passes them to CheckSize, which guards only the memory budget. Each layer reads its four rectangle edges as raw signed 32-bit values and checks only that L.w() and L.h() are not negative and pass CheckSize. The overall bounds bw and bh are computed as br - bl and bb - bt. Nothing ties any of these sizes to how much data the file actually holds. So a few hundred bytes can claim a canvas or a layer that is within the memory budget but still enormous, and the importer allocates for it anyway.

The useful bound comes from the compression. PackBits can expand a two-byte run into at most 128 bytes, so no image in the file can hold more than 64 times the file's byte count in pixels. I will add a small helper that throws PsdCorrupt when w*h is more than 64*file_size + 4096. The slack covers tiny files. I will call it after CheckSize for the header size, for each layer, and for the combined bounding box. I multiply in uint64_t so the product cannot overflow. This check is stricter than shrinking the 300000 cap, because it scales with the real input rather than a fixed guess. It reports the file as damaged, which is what such a header is, instead of blaming memory.

Layer edges need their own limit first. If the values stay unchecked, right - left or br - bl can overflow int before any size check runs. I will reject any edge outside ±2^21 as corrupt. Differences then fit easily in an int, and the later int bw and bh are meaningful. The bound is strict-greater on both sides, so exactly ±2^21 stays legal.

There is one more memory case. In BlendWithBackground mode every frame is as large as the bounding box, so total pixels are bw*bh times the layer count. Each layer can pass on its own while the sum is far too large. I will compare that product, in uint64_t, against kMaxPixels and throw PsdNoMemoryImage, since here the file is plausible and the result really is too big. The other modes keep their current per-frame behaviour. In the channel loop I will also replace the structured binding with explicit int16_t id and uint32_t len taken from channel.first and channel.second. The behaviour stays the same. The types are just spelled out. I still need to check the empty-layer case. There bl starts at 10000 and br at -10000, so bw comes out negative, and I should confirm that CheckSize or the new check handles that the way we want.

Tests should cover several cases. A small file with a large declared canvas should fail with PsdCorrupt. A layer edge just past 2^21 should fail, and one exactly at 2^21 should pass the edge check. A size right at 64*size+4096 should be accepted, and one pixel more should be rejected. A many-layer file in blend-with-background mode should exceed kMaxPixels and report no memory. Existing valid PSDs should import unchanged in every layer mode.